At process end, closing all database sessions does not wait for sessions still busy in a statement. The process exits right away, so the server counts those sessions as aborted, and nobody is told. The end should wait a bounded time for busy statements to finish and report how many were still running.

Today CDBI::CloseAllSessions closes every pool and the idle cached sessions. A session in use is only marked to close when its statement is done, and the call returns at once. main then calls port::ExitProcess, so a worker mid-statement never gets to close its session. There is also a gap in Connection: once the pool is closed, an object that never had a working session just returns nullptr without setting m_bConnectionError. An Execute whose Begin fails also leaves that flag unset. So work that is still running may not stop at its next check. I give CloseAllSessions a busy_wait_ms parameter that defaults to 0, so existing callers keep their behaviour. It returns the count still in use, taken from Session::WaitForClosesWhenDone. The caller decides what to log.

I bound the wait in real time rather than waiting until every session is closed. A hung statement must not block shutdown. main waits 5000 ms and logs an error when the count is above zero. In Connection I check pool->Closed() first and set the error flag, and Execute sets it when Begin fails. Tests should check that the function returns 0 when nothing is busy and returns the busy count after the timeout. They should also check that a session whose statement finishes within the wait gets closed, and that no reconnect happens after the pools are closed.